The pick-up pictures need a block that holds a badge, drawn like the other framed blocks. Today the framed-block drawing and its lighter-shade helper are private to one painter file, so other painters can't reuse them. Share them so every block looks the same.

Right now, `Lighter` and `BlockBody` sit in an anonymous namespace in one painter file. The pick-up painters want a badge block: a framed block with the badge laid on its face. I could copy the two helpers into that file, but then each block would carry its own copy of the frame thickness (`max(2, min(w, h) / 16)`) and the lit strips, and the copies could drift apart. It is better to move both into the shared shapes file, next to `Darker`, and declare them in its header beside `Darker`. `Lighter` lifts each channel a third of the way toward 255, so it cannot overflow a byte.

The old definitions must leave the other file so there are no duplicates. That file's existing callers, and its new pipe painter, should then pick them up through the header, though I still need to check it includes it. The block's lit edges are the top strip and the left strip, so the header comment should say "top and left", not only "top". A test should check that a block comes out pixel-identical after the move: dark frame, body colour, and lighter top and left bands of width `t`.